Two dialogs keep their own copies of the same logic for device values that arrive before their lazily built form exists. Each copy holds the last value per widget and sets them in arrival order once the form is built. The copies can drift apart. The behaviour should live in one shared, tested place next to the lazy form helper, and both dialogs should use it.

Right now CDlgIPSetting keeps a QVector of field/text pairs, and CDlgInputSignalSet keeps field/int pairs. Each setter updates the pair for a field if one is already held, and appends a new pair otherwise. Each buildForm moves the vector out, clears it, and sets every widget through the member pointer. Only the form, the widget type, the value type and the setter call differ. I want one template over the form, the widget and the value type. It will have a hold that keeps the first position of a field and replaces its value, and an applyTo that takes a callable for the actual set, so setText and setValue stay with the callers.

Moving the vector out before iterating matters. If the set callback triggers form connections that call back into the dialog's setter, nothing is held twice, and nothing held during the loop changes the copy being applied. The header needs QVector included. The declarations in both dialogs change to the new type. The test in this file should pin down that a repeated field keeps its first position but carries the last value, that the order follows arrival, that the widgets really receive the values, and that a second applyTo does nothing.